Under Wine on an X server with no compositing manager, our OpenGL views stay blank. Wine renders OpenGL into child windows offscreen and never shows the result, so nothing we draw reaches the screen. OpenGL output should appear in the visible window there just as it does on Windows. Viewport handling, read-backs and context teardown should keep working unchanged on both platforms.

Today the header offers only ReleaseWGLContext, which deletes the context after making no context current when the context being deleted is the current one, and then gives the DC back to the window. The rest of the code probably sets the pixel format on the visible window's DC and calls SwapBuffers directly. Wine's offscreen child rendering breaks that without a compositor. One alternative is to detect Wine and special-case every draw site. I prefer a small abstraction. CreateGLDrawable returns either the visible window or a hidden child of the same size that carries the pixel format. PresentGLFrame copies the back buffer into the visible window with GDI when the drawable is hidden, then swaps. VisibleWindowOf maps a hidden drawable back to its parent and any other drawable to itself. FitGLDrawable keeps the child's size in step with the visible window's client area.

OpenGL's origin is the bottom-left of the drawable in both paths, so viewport and read-back code need not know which path is in use. Edge cases: CreateGLDrawable can fail and return null, and callers must handle that. Every resize must call FitGLDrawable. ReleaseWGLContext must now also destroy a hidden drawable, and its comment should say so. Callers that use SwapBuffers or size the window need a look. A test should check that a frame drawn through the hidden path shows up in the visible window's pixels after a resize.